The bin-tally window currently refuses to open when the history length field holds 0. That rejection is too strict. A length of 0 should be accepted, and the window should then keep its peak and index histories empty while still counting samples and updating the bars. Only a negative or non-numeric value should keep the window from opening.

Separately, if the host throws while the window asks it for its serial worker, the exception escapes from opening the window. That failure should be logged as a warning instead, and the window should stay unbound but usable.

Right now `BinTally::build()` parses the history text with `parse_int` and throws on `!hist || *hist < 1`, with the single message "not a whole number of at least 1". So 0 is treated the same as garbage. I want to split that check in two. A non-integer throws "history length is not an integer", and a negative value throws "history length is negative". A value of 0 falls through into `_peak_history_max`, and the existing clamp against `kMaxHistoryPoints` stays as it is. I'm not adding a dedicated zero branch. The drawing path presumably already trims the histories to `_peak_history_max`, so zero should just mean nothing is kept, but I still need to check that trimming code actually handles a zero cap and never indexes into an empty series.

`set_host` calls `h->worker()` unguarded. I'll wrap the worker lookup, the null check and the unique `connect` in a try that catches `std::exception` and logs "binTally: failed to connect line_arrived: " followed by the `what()` text. `host` is assigned before the try, so it stays set even when binding fails. The null-worker warning and the debug line on success stay unchanged.

In the tests, the form-validation row "history 0" no longer fails. I'll replace it with a "history negative" row using "-1", still expecting failure on the history length field.

I also want a positive test. It should open the window from a form containing 0 and check that:
- `peak_history_max()` is 0 and the peakIdx axis range is "0..0";
- after three line-plus-flush ticks, all four history series (peak, idx1, idx2, peakIdx) are still empty;
- `peak_sample()` counts 3, `bar_set->at(0)` has the last value, 5.0;
- no message boxes appear.

A second test uses a host whose `worker()` throws "link torn down". It should check that `w.host` is still that host, that exactly one "binTally" warning with the full text is logged, and that the connected debug line never appears.